When a handler uses a window control that cannot be found by its name, the program reports only a bare NilObjectException. Nothing says which control was missing, in which window, or from where it was used. The error output should name the missing control, its window, and the call site, so that such faults can be traced. The message box the user sees should stay as it is now.

Today each generated control accessor, such as Window2::Label1, returns checkedCast of ControlByName. When no control has that name, the result is a plain nil Ref. Dereferencing it with deref throws NilObjectException, and nothing is attached to say what was looked for. The name is lost at the accessor's return. I could add a logging call inside every accessor, but a missing control is only an error when it is used, not when it is looked up. So I want the nil reference itself to carry the name it was looked up under and the window's class name. The framework is getting a Found<T> that derives from Ref<T>, plus a window helper, controlNamed<T>. Every accessor in this window returns controlNamed<T>(name), and the header declarations change to return Found. Because Found is a Ref, callers and the PushButton1_Action signature stay as they are. The name and window strings are held as string_views over the program's constants and the class record's name, so they must outlive the reference. Probably that holds for both.

The same change goes into Window3, Window1's accessor macros, its menu-item accessors (which name the menu bar), and the accessor pointer typedefs. A test should rename a control and trigger a handler that uses it. Stderr should then contain NilObjectException, "no PopupMenu2 in Window1.Window1" and a source location, while the user's message box text stays the same.